Tables exported from image analysis, such as ImageJ-style results, carry each marker's centroid (x, y) and its area next to the ellipse axes and angle. Importing them today keeps only the ellipse fit and throws the rest away. The import should keep the centroid and the area with the data: it should find them when their columns are there, take them when the user assigns columns to them, and refuse a centroid that has only one of its two coordinates. The values should be kept at full double precision, with clear messages for empty or out-of-range cells.

The table import recognises the major, minor and angle columns of a results table and works out an angle convention, and it ignores columns such as the centroid X/Y and the area. Other parts of the program now expect that data: the state has a places record with x, y and area vectors, the data grid adds x, y and area columns when places has centroids or areas, and the open report prints their ranges. So the importer has to detect and fill these columns. Users also need roles for x, y and area when they pick columns themselves.

These values are positions in pixels and areas, so they can be large or need many digits. They should be read as doubles, not as the floats used for the ellipse fields. That means a cell such as 1e300 is accepted and 1e400 is rejected with "beyond the range of double precision". An empty cell should fail with the same line and column message the other fields give. A centroid only makes sense with both coordinates. When detection finds a lone "x" header, I leave places empty and do not fail. When the user chooses only an x role, I refuse it with "No column holds the centroid's y." The places vectors are probably indexed like the data, with a slot 0, since the tests read index 1 for the first row.

The tests should pin down several things. On the real results table, detection should pick x at column 3, y at column 4 and area at column 1. Sample values at some rows should come through, and the analysis should still match the native file. A second test should cover the lone-x header, explicit roles with extreme doubles, the empty-cell and overflow messages, and the refused half-centroid.